The school calendar can name a timetable group for a day, but nothing switches the open group to it. At start-up or when the day's plan changes, the named group should open by itself. This must never prompt the user, and must never throw away or save unsaved work.

GroupSession already knows how to open a stored group through open(name), which goes to load. The interactive "打开" path may ask the user about unsaved rows, and that is wrong for a calendar-driven switch. So I want a non-interactive entry point that reports what happened, so Program can decide what to say. The outcomes are Opened, AlreadyOpen, Unsaved, Missing and Failed. The first step clears m_error. If the named group is already the current, non-new timetable, the result is AlreadyOpen.

Next it checks m_store.groupExists. A store failure calls storeFailed and returns Failed. A group that is absent, or that is the scratch name, is Missing. A non-empty grid blocks the switch in two cases: it is a new timetable, or hasChanges reports changes. Both give Unsaved. An error from hasChanges gives Failed. An unchanged grid is cleared with startNewTimetable before open.

Tests should pin down each outcome. They should also check that an Unsaved result leaves the grid intact.